Loading or saving a voice scheme whose chosen name turns out to be a named pipe can hang the dialog while it waits for the other end. Saving to such a name can also replace the pipe with a regular file. Both paths should refuse a pipe at once, leave it in place and keep the current scheme path. The error box should say plainly that the name is a pipe (FIFO) and not a regular file.

The scheme dialog's load and save currently open whatever name the file dialog returns. A FIFO blocks an open until a writer or reader appears, so OnLoadScheme or OnSaveScheme could stall the UI. A save that writes a temporary file and renames it over the target would quietly turn the pipe into a regular file. The fix should check what the name is before opening it. Other places are getting the same treatment: the ini file, print output, build output and batch input all now distinguish ERROR_NAME_IS_PIPE, ERROR_NAME_IS_DEVICE and ERROR_NAME_IS_FOLDER. So I'll probably route the scheme file paths through that shared check, not a local S_ISFIFO test. The message then comes from the shared error text, appended after "Error occurs while opening/writing <path>". Whether the scheme code already reaches the ini loader, and so inherits the refusal, still needs a look.

The existing LoadSaveResetAndCancel test is the natural place for coverage. It can mkfifo a pipe.sch in the temp dir and queue it as both the open and the save answer. It should expect two more message boxes, bringing the total to 4, with the exact texts ending in ": The name is a pipe (FIFO), not a regular file.". It should also check that the name is still a FIFO afterwards and that settings_.schemePath stays unchanged. Since the test would hang rather than fail if opening still blocked, the check must come before any open.